Saving a file through replaceWhole currently loses what the user set on it. The new file always gets a fixed default mode in place of the old file's permissions, owner and group. A symbolic link is replaced by a plain file instead of having the file it points to updated. A file the user made read-only is silently overwritten. The new name is not guaranteed to survive a power cut, and a rename failure cannot be tested. Saves should keep permissions, owner and group where the system allows. They should write through links the user trusts, replace pipes and devices with a regular file, refuse read-only files, and make the rename durable.

Today replaceWhole refuses only the empty path, a folder and a missing folder. It then opens a hidden sibling through OutputStream::open, which on POSIX creates the file with O_CREAT | O_EXCL and mode 0644, so the umask decides the rest. It flushes, checks that every byte landed, and renames the sibling over the target. The sibling never learns anything about the old file, so a 0600 file comes back 0644 and a group-owned file comes back owned by whoever saved it. Because the rename acts on the target's own name, a symbolic link is replaced rather than followed. The preset index test still expects exactly that: no link afterwards, and the linked file left as "<Index/>". Nothing syncs the folder, so the rename itself may not be on disk yet when the call returns true.

I want to resolve the file actually being replaced before anything is written. If the target is a link, I walk the chain. I stop with a refusal past 40 links, the same count the system uses to call a chain a loop, and also when the chain ends in a missing folder. I follow a link only if it belongs to this process's user or to the owner of the folder holding it. Otherwise someone who can drop a link into a shared folder could steer a save anywhere this process may write. A link that leads nowhere gets a new file, provided the folder it points into exists. A pipe, device or socket, at the name or at the end of the chain, gets no write through it. The target's own name gets a regular file instead.

With the real file known, I stat it. I copy its permission bits onto the sibling and try chown for owner and group, accepting failure there because an unprivileged user usually cannot give a file away. A brand-new file keeps 0644 less umask. Read-only detection has to come before anything is created. I check for no write bit for anyone, or no owner write bit when we own the file, so that root is refused too even though it may write anything, and finally access(). A refusal must leave no sibling behind.

I am not reusing JUCE's own file replacement because it falls back on copying when a rename crosses devices. Copying breaks the whole-or-nothing promise. Instead, a failed rename should count like any other failure: the target stays untouched and the sibling is removed. To make that testable, and to let a test watch that the rename comes before the folder sync, I pass the two steps in as a small struct of std::functions with a system() default. The new parameter sits last and is defaulted, so existing callers compile unchanged. A folder we cannot open for reading, or a file system that cannot fsync a directory, counts as synced. Any other sync failure returns false even though the new content is already in place, because that content may not survive a power cut, and callers should know.

Off POSIX I only have JUCE's classes. There the honest promise is smaller: refuse a read-only file, and let the new file inherit its folder's permissions. The header comment should say so. In the implementation I will fold the repeated EINTR loop around ::open and the errno-to-Result conversion into helpers, since the new code needs both again.

Tests should pin down several things. A rename that fails as across devices leaves an existing target byte-for-byte intact, leaves a missing one missing, and leaves nothing beside either. Mode, and owner and group where possible, come through a save. A trusted link stays a link and its destination takes the content. A link owned by someone else is refused. Loops are refused. A read-only file is refused. The preset index test changes so that a link to a regular index stays a link pointing at the other file, while a pipe or a link to a device is still replaced by a regular file.